The short name `dv` means two different things today: a `DriverState` inside the library's global data area, and a `MasterState` inside `State`. Code and comments that say `dv` are ambiguous. Each kind of state should have one name everywhere, so readers and call sites stay consistent across folders.

Right now `DecompState` has a member `dv` of type `DriverState`. `State` also has a reference `dv`, but that one has type `MasterState`, while routines like `cycle` already bind the master side locally as `ms`. So `ds.dv.INTFL[l]` is the driver's word, and a `fam.dv` would be master data. That clash is the real problem. The fix is to rename rather than add comments, because every other state already has a settled short name. The plan is to give `DecompState`'s member the name `drv`, rename the `State` reference to `ms` to match its type, and write that naming rule down in the header comment.

In `cycle` this is only a rename: the local `DriverState& drv = ds.drv`, and the writes to `INTFL[l]` stay the same, set to 0 at the start and when `combine` fails, and set to 1 before `take_incumbent`. The same rename applies in the reader functions and in `close_units`. Every other use of `ds.dv` and `State::dv` still needs to be found, for example in kavmpi. The compiler will catch any I miss. Behaviour should not change at all, so the existing tests should pass as they are.